On macOS, clicking the Dock icon while the client's window is closed does nothing, so the user has no obvious way back to it. The window should come back when no window is shown. A shown window stays as it is, and Linux, where the tray menu activates the application, stays unaffected.

Today AppDelegate only runs the start-up duties. It presents the activation window with retries, then enables launch at login. Nothing reacts to the application being reactivated later. Qt has no direct hook for the Dock's reopen request. It reports a Dock click as `applicationStateChanged` to `Qt::ApplicationActive`, even when the application is already active. So I connect that signal in the constructor. I use a `qobject_cast` to `QGuiApplication` because the instance may be a plain core application in tests. The connection is made only under `Q_OS_MACOS`, because on Linux opening a tray menu also makes the application active and would pop the window up unasked.

The handler ignores any state other than active, and does nothing when no reopen callback is set. That is why the new `Options` member defaults to empty. It asks `m_options.windows()` whether any window `canBecomeKey`. If one can, the system already handles the click. Otherwise it calls the callback. VetronMacApp has to supply one that calls `showWindow`. The test should be data-driven and count reopen calls. Active with no window should reopen once on macOS and never elsewhere. Active with a window shown, and inactive with no window, should never reopen.